The call filter struct is now packed so that it matches its on-disk layout exactly, and the code that works with it no longer builds cleanly. The report filter builder and several test suites take references or pointers to the struct's fields, which would be misaligned. The filter and its tests need to compile without such references. They must keep checking the same values, including the saved-filter file layout and the range clamping.

The report builder fills trunk and extension ranges through a helper, SetRange. SetRange takes int32_t references for the on-flag and count and int32_t pointers for the lower and upper arrays. With CallFilter packed, those bindings can point at misaligned storage. The compiler either rejects them or warns, and a misaligned pointer is not something I want to dereference anyway. So I am dropping the helper and assigning the four fields in place in each case, with a comment saying why. That is a little repetitive, but only two call sites use it.

The tests have the same problem in a less obvious place. gtest's EXPECT_EQ takes its arguments as const references, so passing list[1].filter.minDuration or userType[t] directly binds a reference to a packed member. EXPECT_TRUE also builds an AssertionResult from a const reference, so EXPECT_TRUE(f.employeeOn) is affected too. Compound expressions such as f.employeeOn || f.departmentOn are fine because they yield temporaries. In this file I wrap each field in int32_t{...}, which makes a prvalue copy. Braced initialisation also refuses a narrowing conversion, so a field that is not int32_t-compatible would show up at compile time. Bare flag checks become an explicit != 0 or an EXPECT_EQ against 0.

Every other suite touching CallFilter fields needs the same treatment: the sanitize, filter-state, quick-filter and process-task tests. The assertions must stay the same in meaning. The old-version slots still occupy the first 832 bytes with the 192-byte tail zeroed. Short files keep only whole slots. Oversized range counts still clamp to kMaxFilterRanges.